On Windows, giving a bare drive such as "C:" to the recursive check (-c -r C:) does not walk that drive's current folder. Everywhere else, "C:" means the current folder on drive C:, not the drive's root. Today the walk probably searches the root of the drive instead, or builds entry paths like "C:\rel". Recursive runs on a bare drive should find the manifests beneath its current folder and report paths the way the user wrote them ("C:rel\a\x.bin").

Two places join a folder to a name. The tree walk's joined_path adds a separator unless the folder ends in one. The Windows list_folder builds its search pattern by adding "\*" unless the path ends in a slash or backslash. For a bare "C:" both give "C:\...". That is the root of the drive, a different folder from the current one. A comment in the source already notes that "E:update.txt" lies in the current folder of drive E:, so the project treats a bare drive prefix as a relative folder, and these two joins break that rule. I'll add one helper beside temporary_prefix and directory_part, path_in_folder. It adds nothing between folder and name when the folder is empty, ends in a separator, or is exactly a two-character drive prefix; otherwise it adds HOST_SEPARATOR. Then I'll use it in both places and remove joined_path, so the listing and the walk agree.

The test adds a Windows-only tree case. The drive comes from the first two characters of temp_directory_path, since the run's own folder is there. It runs "-c -r" on the drive and expects "OK" for the path shown as drive+"rel", a, x.bin. This pins both the walk and the joined path form. tree_cases needs to build a vector so the case can be added conditionally.